Decoding compressed QuickTime sound through the sound converter is slow. Each time the converter appends resampled output to its queue of decoded bytes, it first zero-fills the new space and then overwrites it at once. For a few seconds of stereo sound that queue holds megabytes, and the wasted clearing costs about as much as the decoding itself. Decoding should spend its time on decoding.

The converter record keeps `decoded` as a plain `std::vector<uint8_t>`, the output made beyond what the caller has taken so far. When the resampler is about to write more samples, the code grows this vector and then writes into the new tail. A standard vector's resize value-initialises every new byte, so each grow zero-fills memory that is overwritten right after. With multi-megabyte buffers, that clearing is a cost on the order of the decode work.

I want the vector's interface unchanged, so I'll swap its allocator rather than rework the buffer into a raw array plus a length. I'll write a small allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (placement-new without parentheses). Then resize leaves bytes as they are. Other `construct` calls forward their arguments, so copies and explicit values behave as before. It needs a `rebind` and a converting constructor to satisfy allocator requirements, and it goes in an anonymous namespace. Only `decoded` changes; `pendingInput` keeps its zeroed padding, which FFmpeg's input padding expects. I still need to check that every path that grows `decoded` writes every new byte before anything reads it, or uninitialised data could reach the caller. A test should pin down that converted output matches byte-for-byte across several calls, including partial takes from the queue.